The demo talk that this program writes shows off the viewer's slides, sounds, transitions, settings, browsing and keys, but it never shows a 3-D model placed on a page. The talk should gain a slide that explains and demonstrates this: a small textured model with a translucent part, sitting in front of a page picture that describes how to write the Model section. The model and its material and texture files should be generated with the rest. Page numbers must stay correct, and the keys slide should remain the last one.

At present the generator renders ten page pictures, ending with the keys page, and `slideCount` is 10. The keys page draws its footer as 10 of `slideCount`. In `main` the slide list runs from the title page to `09_browsing.jpg` and then `10_keys.jpg`. Each `PageEntry` carries a picture file, a list of image objects and an optional sound, and `describe` writes an ImageObject block for each object and a Sound block when one is set. Nothing in the data or the description can name a model, so a model slide needs support in three places: the entry type, the writer and the assets.

I will add a `modelPage` that uses the usual helpers: a title, three bullets, a hint to drag with the middle button, and a code box with the exact Model section that the talk uses. Its footer reads 10 and names what comes next, and the keys page becomes 11 of 11. I will keep the file name `10_keys.jpg` and call the new picture `10_model.jpg`. The list in `main` decides the order, not the file names, and this avoids renaming a file that people may already have. The values in the code box (tx 0.3, ty -0.1, rx 20, ry 35, scale 0.045) must match the values in the slide entry. Otherwise the page would teach something different from what it shows.

For the data, a `ModelEntry` holds the file name and tx, ty, rx, ry and scale, and `PageEntry` gets a `models` vector with a default of `{}`. That default lets every existing three-member brace initialiser stay as it is. `describe` writes one Model block per entry, after the image objects and before the sound, using the same `line` and `number` helpers. I still need to check how `number` prints 0.045 and -0.1, so that the description round-trips cleanly.

I will write the assets as text rather than check them into the tree, so they stay in step with the generator. `crateModel` builds two boxes from the bits of a vertex index: the cube spans -1 to 1, and the plinth is a flat slab just below it. It shares four texture coordinates and six axis normals between them. One table lists each face's corners and its normal index in counter-clockwise order, seen from outside. The crate faces use `v/vt/vn`, and the plinth uses `v//vn` because it has no texture. OBJ indices are 1-based, so the crate starts at 1 and the plinth at 9. The `std::to_string` output such as "1.400000" is valid OBJ. `crateLibrary` gives the crate a `map_Kd crate.png` and gives the glass a fourth Kd value of 0.4 as its opacity. I should confirm that the project's MTL reader accepts alpha in that form, because the slide claims that translucent materials are drawn last. `crateTexture` draws planks, a frame, a diagonal brace and an accent disc at 128 by 128.

The files are written next to the pages: the picture through `savePage`, the texture through `savePicture`, and the OBJ and MTL through binary `ofstream`s into `folder`. These writes do not set `failed` the way the save helpers probably do, so a failure to write the model files would go unnoticed. That is acceptable for a demo generator, but worth a look.

A test should check four things. The generated talk.qvx should list eleven slides, with the model slide before the keys slide. It should contain one Model block with filename=crate.obj and the five numbers. crate.obj should load with 16 vertices, 12 quads and two groups using the crate and glass materials. Finally, the face normals should agree with the winding, so that back-face culling does not hide any side.